Saving a scale space from the window writes straight into the existing file. Anything already in that file runs during the save: a trigger can refuse or rewrite the rows. A save that is killed part-way leaves a damaged file, and a failed save of a new file depends on cleanup afterwards. The command-line import already builds the file under a temporary name and moves it into place only once it is complete. The window's save should work the same way, so a save either fully replaces the file or leaves it as it was. A failed save should also say why in the status bar.

Today ScaleSpaceDocument::write opens the target path itself with dbManager::openDatabase and calls savePattern on it. So the old file's schema takes part in the save. A BEFORE INSERT trigger that raises makes the save fail, and an AFTER INSERT trigger silently rewrites what was saved. A crash in the middle leaves a half-written database under the user's name. writeNew has to remember whether the file existed and remove it on failure, because opening it is what created it. runImport in the command-line tool already avoids all this. It creates a QTemporaryFile beside the output, gives it the output's permissions, saves into it, reads it back, and renames it over the output only if everything succeeded.

Rather than copy that block into the GUI, I want one routine in this file that both callers use. It takes a path and a SizePattern and returns an optional message describing what went wrong. runImport then only adds its "cannot write" prefix, and the document puts the message in its "Not saved" status text. An empty pattern is refused up front with a message, as the GUI refused it before. The read-back check compares the size of the pattern that comes back with the one written. A rename failure reports strerror(errno), so the user sees the actual reason.

The permission helper cannot come across unchanged. runImport reads the umask by setting it and setting it back, and its comment relies on the command running no other thread that creates files. That does not hold inside the GUI. So I read the Umask line from /proc/self/status, parsed as octal, and fall back to 022 if it cannot be read. A file being replaced still keeps its permissions. A new one gets 0666 less the umask, matching what QSaveFile gives.

There are some edge cases. SQLite puts a journal beside the staging file, named after it with a "-journal" suffix. A long target name plus ".XXXXXX.part-journal" could exceed NAME_MAX, so I refuse names longer than NAME_MAX minus the size of ".XXXXXX.part-journal" minus one bytes, and say so. The staging name starts with a dot, so a leftover from a killed save is hidden and never touches the target. In the document, an existing file that is not a scale space is the user's other work. It should be refused with describeReadFailure rather than renamed over. writeNew no longer needs to delete anything on failure, since a failed save leaves nothing behind.

For tests, I want a case per trigger kind: one that refuses rows and one that rewrites them. After editing a cell and clicking save, the status should start with "Saved", the file should read back as the shown pattern, and its schema should no longer contain those triggers. Another case writes a stray ".kept.qmx.abc123.part" beside a file and checks the file still reads back unchanged. The existing failed-save row where the file refuses the rows no longer fits, because that save now succeeds, so it goes.